Command ids are declared again and again. Test files define their own constants, a shared test header has its own enum of kCmdFile* names, and the application has its own enum too. The same command shows up under different names, such as kCmdFilePrint and kCmdPrint, and a copy could drift from the real id without anyone noticing. This stale-data test should use the one project-wide set of command names, with no local copies.

This test file declares its own kCmdJoins as 30610. It also calls the header's kCmdFilePreview, kCmdFilePrint and kCmdFileSaveAs, which belong to an enum in a shared test header. The application source has yet another enum in which the same commands are named kCmdPreview, kCmdPrint and kCmdSaveAs. Other tests keep their own constexpr lists (kCmdSort, kCmdClose, kCmdPrint and so on). A wrong number in any one copy would send the wrong command and still compile. I am moving everything to a single table in foundation/command_table.h. The header now includes it and drops its enum, so in this file I delete the local kCmdJoins and rename the file commands to the short forms kCmdPreview, kCmdPrint and kCmdSaveAs. I'm not keeping the kCmdFile* names as aliases, because they would bring back the second name for each command that I'm trying to remove.

kJoinList and kJoinDelete stay. They are dialog control ids, not commands. I need to confirm that the table defines kCmdJoins with the value the tests relied on, 30610. I also need to check for clashes between the table and any remaining local constexpr of the same name in this namespace. The other tests change the same way, for example kCmdSort to kCmdSortOrder and kCmdRecentFileFirst to kCmdRecentFile. The tests' behaviour should not change: the refused preview and print, and the save, reopen and print of every line, should pass exactly as before.